`go` should accept a `--min-size` option that overrides the saved minimum file size for that run only, just as other options already do. Users can then tighten or loosen the too-small check for a single run without changing their saved settings.

The test `OptionsOverrideTheSettingsForThisRunOnly` first runs `go` with an override that makes both files fail. It then clears, lists two files up again and runs a plain `go --interval 0` to show the saved settings still say no proxy and the run succeeds. That last step is where I can also exercise a minimum-size override. The served files are 10 KiB. With `--min-size 10` both should be marked "×" as too small, nothing should be written and `go` should exit with 1. With `--min-size 9` both should be marked "○" and the exit code should be 0.

Choosing 10 and 9 pins the boundary. It probably means the limit is read in KiB and a file that only reaches the limit still counts as too small. I still need to check how the existing size check compares and which unit it uses, and keep the comment's wording in line with that. The option has to be parsed by the `go` command and passed into the run's settings without being written back, like the proxy override. Running `--min-size 9` right after the failing run, with no clear in between, also shows the marks do not stick from the earlier run.